The fuzz harnesses each carry their own hand-rolled code for writing files to disk. In the terminal key decoder fuzzer, `WriteSeeds` declares a local table of named seeds and then opens, writes and closes each file itself. The same loop is copied into the key script fuzzer, and the DBF fuzzers have similar ad hoc writes. I want all of this to go through one shared piece of fuzzing support. The seed corpus written to disk must stay byte-for-byte the same.

Today `WriteSeeds` builds an anonymous struct array of a name and a `std::string` of bytes. For each seed it opens `dir + "/" + name` in binary mode, `fwrite`s the bytes and closes the file. If the open fails it skips that seed silently. The key script fuzzer has almost the same loop but writes a C string with `fputs`. The DBF fuzzers write their input to a file with `fwrite` too. In one of them the write is a local `Write` helper that also checks `fclose`. Every harness repeats the same file handling, and the copies have already drifted apart.

I'll have this harness call a shared `virno::fuzz::WriteSeedFiles(dir, {...})`, declared in `fuzz_files.h`, and pass the seeds as a braced list of name and bytes pairs. What `WriteSeeds` does then lives in one place, and the other harnesses can share it. The key script fuzzer and the DBF fuzzers are being moved onto the same header, which also provides `fuzz::WriteFile`. The main edge case is that these seeds hold raw bytes: several start with NULs, built through explicit lengths such as `std::string("\x00\x00", 2)`. The shared helper must therefore take a byte string with its length and write it whole, not as a C string the way the script fuzzer's `fputs` did. Otherwise the leading NULs would cut the files to nothing.

I still need to check how the helper handles a failed open. The old loop skipped that seed without complaint, and keeping that behaviour seems right for a seed writer.

A test should write the seeds into a temporary folder. It should then check that each of the five files (`xterm_keys`, `linux_console`, `utf8`, `described`, `mouse`) exists and matches its bytes exactly. That includes the embedded NULs and the non-UTF-8 byte at the end of the `utf8` seed.